When a save commits the note on the first database but the second database's commit then fails, the second side is left prepared. The save should not report this as a plain failure or throw it up. The note is already stored, and it should be archived and reported as stored with its hand-off owed. The next pass's recovery should then finish the second side, so each call is made exactly once. This should hold for a note saved alone and for notes saved in a group.

In commitTogether the first side commits and is ended. Today the "between-commits" fault point fires before failedSide is set to 2, so a failure injected there is reported against the wrong side, and it can't simulate the second commit failing after the first succeeded. I move the fault point after the assignment. In saveWithLedger the catch around commitTogether rethrows whenever failedSide isn't 2 or the note's transaction is no longer active. The committed-first, second-in-limbo case (failedSide 2, note inactive) therefore falls into the generic rethrow even though the note is stored. endGroup probably has the same gap for a group.

I don't want to bend the existing "second could not prepare" path, because that one goes in alone and owes both calls. Instead I handle this case on its own branch. I keep the note, mark the ledger committed with zero, close the second connection and mark the outcome stored. I add an error line only if the calls recorded no failure, set handedOff false with a message saying the next pass settles it, and leave through a small marker exception. That exception is caught quietly so archiving and reporting still run. endGroup gets a matching flag so the group counts as committed while its intent stays for recovery. Commit-time failures where failedSide isn't 2 are still rethrown unchanged.

The test installs a fault handler that throws a network-write DbError at "between-commits". It saves two notes in a group and one alone, then checks that each comes back HandOffOwed, archived, and not connection-lost, and that three headers exist. It then makes a fresh desk, closes Session1 and runs settleEarlierWork. Each id should end up with DOINVOICE and DOINVOICE2 exactly once. That shows recovery commits the prepared side without doubling any call.